The calibration voltage field in each channel column gives no sign of its unit. Only a tooltip mentions mV RMS, so users may type volts, or type a unit suffix that then fails to parse. The field should show "mV" inside its right end, in a dimmed style, so the expected input is clear at a glance.

Right now TChannelColumn creates the Calibration QLineEdit with just the tooltip "Calibration voltage (mV RMS)". Nothing visible tells the user the unit. I want a small "mV" label shown inside the field. The simplest way is a QLabel parented to the line edit and placed by a QHBoxLayout on the line edit: a stretch, then the label, with a 4-pixel right margin. Calling setTextMargins with a right margin of the label's sizeHint width plus 2 keeps typed text from running under it. Disabling the label greys it out, so it reads as a hint and not as part of the value. I prefer this to an external label beside the field, which would take extra column width, and to a placeholder text, which vanishes as soon as a value is entered.

The label needs a member in the header, CalibrationUnit, and an object name, lbKalUnit plus the channel number, so tests can find each channel's label. A test should check that the label exists for each channel, that its text is "mV", and probably that the field's right text margin leaves room for it.